DICOM tag numbers in the file-method code are spelled out in each place they are used. Some are raw hex literals such as 0x00280008, and others are file-local constants such as kTagPixelData. This makes the code hard to read and easy to get wrong. Tags should come from one shared, named source so every file refers to each attribute the same way.

In this file, pixelDataHasNoValue asks MC_Get_Value_Length for the Pixel Data tag through kTagPixelData. It treats MC_EMPTY_VALUE, MC_NULL_VALUE or MC_INVALID_TAG as "no value". The sibling method files do the same job with bare literals: number of frames, samples per pixel, rows, columns, bits allocated, the lossy compression flag and transfer syntax UID. One of them also has its own local kTagImageType. I want all of them to use named constants from the toolkit's tags header under zyl::tags, so this file now includes "toolkit/tags.h" and uses zyl::tags::kPixelData. While I'm editing the includes, I'm moving "file_method.h" into alphabetical order.

The status checks stay exactly as they are. Only the constant's source changes, so behaviour should be identical as long as zyl::tags::kPixelData has the same value as kTagPixelData. That is what a test should pin down: reading pixel data, and the empty, null and absent cases, should behave as before. I still need to check whether kTagPixelData is used anywhere else before retiring it.